The program currently ignores its command line and always starts straight into the window. Users want --help and --version to print their text and exit, even when no display is available. They also want bad arguments reported with usage text and a distinct exit status. The layout folder to work in should come from the command line, and cancelling that choice should exit cleanly.

Right now main calls gtk_init with argc and argv first, then builds GtkHost and System. Nothing ever reads our own arguments. I want help and version to work without a display, so I have to parse before gtk_init. But gtk_init strips its own options such as --display, so I parse a second time afterwards. Only that second result is trusted for errors and for the layout folder; otherwise GTK's flags would show up as unknown options. I keep this in a small helper that returns an exit status, using -1 to mean "continue into the GUI". main goes on only when the status is negative.

Exit codes: 0 for help, version, or a cancelled folder choice; 2 for a usage error, which also prints the usage text to stderr; 1 when entering the folder fails, which keeps the existing meaning of a configuration error. The switch covers every FolderChoice value, and a trailing -1 keeps the compiler quiet. The parser, the usage and version text, and the folder entry live elsewhere and need their own tests. Those tests should check the help/version/error results, and that GTK options left over after gtk_init do not cause an error.